After a wait on the serial line has already shown that no byte is ready, the engine still issues a read system call on its next look, and that read comes back empty. These wasted reads should stop, so the engine only reads when input is actually expected.

Right now serial_note_events takes only the revents from a wait, and it uses them just to spot a hang-up. fill_input always calls read unless the line is lost. So even when a poll watched for POLLIN and reported nothing, the next look pays for a read that returns nothing. I'll add input_expected to SerialLine, defaulting to 1. serial_note_events needs the watched events as well, because revents alone can't tell "watched for input and saw none" from "didn't watch for input". It sets the field to 0 only when POLLIN was watched and not reported. fill_input then skips the read when input_expected is 0, unless the caller says the port was reported ready. A read that fills less than the buffer also clears the flag, because the driver had nothing more at that moment.

The signature change has to be carried through link_events_seen and link_wait. link_wait should pass watched[1].events, and it must still deliver events when poll times out with zero ready, since a timeout is exactly the "nothing to read" case. Only a poll error should return early. Code that never waits has to keep reading, which is why the default is 1. A test should pin down several things: no read happens after a POLLIN-watched wait with empty revents, a read does happen when POLLIN was reported or was not watched, and hang-up detection still works.